Checking whether a section of the salvage walk begins at a given offset is slower than it should be. It is fast only when each target lies just after the previous one. Once targets jump around the database, every check falls back to a binary search over the whole walk. The check should cost about the same no matter what order targets arrive in, and it must give exactly the same answers as now.

Today `in_walk` keeps `walk_hint_`, the index where the last target was found. It scans up to eight places forward from there and stops early once it passes `t`. If that misses, it does a `std::lower_bound` over all of `walk_`. The hint assumes targets come in ascending order, roughly. When they don't, each call pays the forward scan and then the full log-n search. It also changes the hint, so speed depends on mutable state.

Instead I'll build a small index once in `walk()`, after `walk_` is complete. Each 4 KiB of the database (`kBucketBits` = 12) gets the position of the first walk entry whose offset falls at or past that block's start. A lookup then shifts `t`, reads the two neighbouring bucket starts, and scans only the few sections that begin inside that block. The cost is four bytes per 4 KiB of database, far less than a bit per byte would be. There is no per-call state, so `walk_hint_` goes away. The bucket count is `g_.length() >> kBucketBits` plus two, so `b + 1` stays in range for any offset up to the length. The fill loop depends on `walk_` being ascending, which the member's comment promises.

For edge cases: a negative offset turns into a huge size_t once cast. That makes `b + 1 >= bucket_first_.size()` true and the lookup returns false. An empty walk leaves every bucket empty. Tests should cover offsets at a block's first and last byte, several sections in one block, offset 0, the last section, offsets past the end and negative ones, and targets in descending or random order. All results must match a plain binary search.